When a script is played through the instrument, an event that writes a tone's values (a pen or tone event stamped @N, or a MIDI message) lands on a block boundary rather than its own sample. Its timing is off by up to a block, and a recording cannot name it again. It should be heard from exactly its sample.

Right now the player places every event at a block boundary. An event timed in seconds is due before the first block that starts at or after its time. A stamped event that reaches the tones is applied one block ahead, because the oscillator renders a block before it is mixed. So a pen or tone stamped @N is heard from a block start, not from N. MIDI messages in seconds are treated the same way. Tones can already split their block at a stamped sample, which TChangeTimeScope probably feeds. So the fix is to keep applying these events one block ahead but stamp them with their own sample. The alternative of shortening the block would not give sample accuracy.

I'm adding a private Heard() that gives the event's sample at the engine rate. For a stamped event that is floor of Sample times scale_; for a timed one it is the rounded Time times rate_. Due() then has to follow for these events: while Heard is before start plus two blocks. The sort key has to agree with that. There is one edge case. An event heard after the first block of a bank rebuilt above it must not sort before that rebuild, since the rebuild's first block renders before any event reaches it. The header comment needs rewording too. Tests should check that a pen stamped mid-block is heard from that sample, and that it plays the rebuilt bank.